Tests that drive the command-line tool each set up their own output and error buffers and call the CLI entry point directly, repeating the same boilerplate. Tests should run a CLI command with one short call and check its exit code, standard output and error output in one place.

Right now cliPrintsInitials declares two QStrings, wraps them in QTextStreams, and passes those streams to Cli::run on every call. The restore-refusal test in another file does the same and reads err to find the "正被其他程序使用" message. This setup is copied from test to test. It also lets streams leak between calls: both Cli::run calls in cliPrintsInitials write into the same out and err. Only the first call's output is checked, so that is harmless here, but it is easy to get wrong later.

I'll give the tests a shared helper, runCli, that takes the argument list and returns a CliResult holding code, out and err. Each call then starts with fresh buffers. With that in place, these test files no longer need to include cli/Cli.h or QTextStream directly. The helper probably belongs in a shared test header such as TestHome.h, but I still need to check where it fits best. The test should keep the same checks: exit 0 and the output "zs\nwf2\n" for two names, exit 2 when no name is given, and in the other file exit 1 with the in-use message, then 0 with --force.